The configuration tests' SimDevice fixture still builds its device from the old simulated-transmitter driver. The simulator is now one built-in simulated device: the HART driver, paced, over an instant line. This fixture should use that device so its tests cover the same path as `driver sim`.

Today SimDevice creates a driver::SimDriver from the clock, default driver::SimOptions and a driver::SimObserver. The observer's request callback records each "write" code and then calls onWrite with the running count. The fixture connects LinkClient to that object and keeps it in a shared_ptr<driver::SimDriver>. Elsewhere the simulator has been unified into transport::SimulatedDevice, which takes transport::SimOptions and a driver::DriverObserver. The scenario runner and the driver harness already build it that way, so this fixture is left on a separate path.

I swap the include to transport/simulated_device.h, and change the observer type, the constructor call and the stored pointer type. The callback body stays as it is. Default options should give the instant line, since only the FSK tests and the scenario runner's `hart` driver ask for LineKind::Fsk. The existing tests should pin down that the write codes still arrive in order and that onWrite fires before each write takes effect. The real question is whether the new device reports writes through request with the same kind string, "write". That still needs a check against the DriverObserver callers.